After the NMEA tool writes an HTML page, map page, KML or GPX file, it shows only a plain OK box saying the file was saved. The user then has to find the file by hand. The saved-file notice should also offer a way to open what was just written: the page in the browser, or the folder holding a KML or GPX file.

Today QtDialogs::inform builds a QMessageBox with a single Ok button and runs it, with no return value. reportWrite uses that for the success notice, so the caller can never learn that the user wants to go further. I could add a separate yes/no question after the notice, but that is two dialogs for one event. Instead I want one box with Ok plus an extra button. So the Dialogs interface gets a new informWithAction that returns true only when that extra button is clicked. Ok stays the default button, so Enter still simply closes the box. The button goes in with ActionRole, and I compare clickedButton() against it.

The interface changes, so QtDialogs and the scripted test double both need the method. The double records the action label on the DialogCall and presses the extra button only when a queued Action answer is at the head of the queue; otherwise it behaves as OK. Tests should pin both paths: OK opens nothing, and the action path opens the written file.